The hostile POS test library and its tests build only on POSIX. They depend on dlopen/dlsym and on a raw write to standard output. The library and the tests that drive it should also build and run on Windows, so the same hostile behaviour gets exercised there. The header comment describing the library should match what it does on each platform.

Today DLL_PosInitialize prints through stdio with terminal escapes, then does a raw write to STDOUT_FILENO. It finds the posting call with dlsym(RTLD_DEFAULT, POS_POST_MESSAGE_NAME), and the exports carry only a visibility attribute with no calling convention. On Windows only the stdio printing works. There is no RTLD_DEFAULT, and the host posts through USER32's PostMessageA rather than an exported function of the program. A GUI program may also have no standard output at all. So I am moving the lookup behind posim::FindPostMessage and marking the entries POS_API_CALL with dllexport on Windows. The raw write is kept for POSIX only, since it is there to get past stdio to the terminal.

Posting through USER32 needs a real window handle, so the sessions get a PostReceiver whose window becomes the scripted port's main window. That receiver must outlive the port's post target. Pumping then has to flush the receiver before the port. The header comment has to say that events go to queueHandle through the host's posting call, and which call that is on each platform.